Loading a picture today checks only the decoded pixels and the picture made of them against the per-request size cap, and only for BMP and ILBM. Pictures decoded by the platform's codecs are not checked before decoding, although the whole file is held in memory as well. What callers build from the picture, such as a grid of anim frames, is not counted either. A load can pass the cap and then overrun it. The full cost should be checked before anything is decoded.

Right now LoadPictureFile weighs NewBufferBytes plus NewBitmapBytes after a header-only read, but only on the BMP/ILBM path. The platform path reads the whole file into memory and decodes it with vkosLoadPicture without that check. A caller such as LoadAnimFile then cuts frames out of the result, so a picture that fits alone can still push one command past the cap. A check afterwards in the caller is too late, because the decode has already allocated. So I'll let the caller pass what it will make into the load, and the load weighs everything together once the header gives the size. I'm making it a struct with a default argument so that existing callers keep compiling and keep their current meaning. It gets two fields because some uses are known in advance in bytes (frames of a given grid size), while others scale with the picture's own size (whole-picture frames), and that size is known only from the header.

The header comment must now say that the file's bytes, its words, the picture and the caller's use are weighed together. The implementation file needs a header-only decode on the platform path before the full one, and LoadAnimFile should pass its grid bytes. Header-only calls with null pixels must stay unweighed. Tests should cover three cases. First, a picture under the cap alone but over it with a caller's grid returns 1000 and hands nothing out. Second, a platform-codec picture whose file bytes tip it over returns 1000 too. Third, header-only reads still succeed.